A robot that comes up behind another robot which has stopped in a queue of its own thinks it is stuck. After a while it switches to recovery riding and drives straight into the standing bike, and the bike behind it can then do the same. A queue that is only waiting should keep its riders calm. Each one should stop behind the rider ahead and wait in normal riding. Separately, the follow test compares the two bikes' speeds at one instant. On a bend those speeds can differ even when the follower is keeping pace correctly, so that check should be made sturdier.

Today `robot_ride` calls `follow`, which lowers the target speed towards that of the rider ahead and returns that speed. The stuck clock is held (by pushing `last_advance_tic` forward) only when the target drops by more than `held_up_margin` below the line speed and the rider ahead is faster than `queue_moving`. Behind a bike going slower than `queue_moving` the clock keeps running. That is right for a crashed bike or one backing off, because recovery rides round it. For a robot that is simply standing at the head of a queue it is wrong: recovery in a queue only pushes into the rider ahead.

I will have `follow` also report whether the rider ahead is a robot riding its line normally. That means it is not crashed, not yielding, not in recovery and not finished. `robot_ride` can then hold the stuck clock behind such a rider even when it stands still. Widening the `queue_moving` test, or dropping it, would be the obvious shortcut, but it would also stop a robot from getting round a bike that is really down. The "down" logic in `follow` already separates those cases, so the new flag follows the same split.

Waiting forever is a risk of its own. If the head of a queue never moves, everyone behind would sit there for good. A `queued_since` tic in `robot_state`, capped by `queue_patience_tics`, bounds the wait. After that the normal stuck rule can act again. The ramp-face constants and the per-skill `approach_seconds` belong to the same pass on how robots behave near take-offs. The profile changes raise corner grip, acceleration and braking across all skills.

The existing follow test ends with the speed of the follower within 4 ft/s of the leader's. On a bend the two ride different arcs, so their speeds differ at any one moment even when the follower holds station, and the new profiles make that more likely to show. I will record the gap half a second before the end and require the final gap to be within 2 ft of it. A gap that holds over that half second says the follower rides at the leader's pace. The other checks stay as they are: it closed up, it kept more than 6 ft of room, and the leader kept going.

The new test puts the leader on its own line at a point near its target, and the follower 20 ft behind along the line's heading. It copies the line into the follower, sets equal targets, and sets the leader's pace to 0. The leader's `last_advance_tic` is refreshed every tic so the leader itself never counts as stuck, much like a queue's head whose target is held. The lock-up rule has its own way of breaking a jam, so the two bikes are marked as parted for the whole run with `parted_slot` and `parted_until`. For 8 seconds, which is probably inside the patience limit, the follower's `recovery` must stay 0 on every tic. It must also never come within 2 ft of the leader, and it must end below 3 ft/s.